The conversion job is wired straight into the front end. It takes the whole host window plus an output-extension buffer. It reads the folder text and other settings back from that host while it runs, and it marks list images and runs CD tracks through host callbacks. So the job cannot be described once and then handed to something else, such as a parallel batch runner in the command-line tool or a test, without a full front end behind it. What's wanted is a batch defined by a self-contained request: the entries, the format, the folder and the rules. The job should report what happens to each entry to whoever listens, not drive the window directly. The Convert command should keep behaving as it does now.

Today LConvertJob carries an LConvertHost pointer and a fixed outputExtension buffer. ProcessConvert pulls everything else from the host during the batch. Its Batch struct keeps its own folderText and keepFolders. Failures call host.SetEntryImage, and when the user stops the batch, MarkRest walks the host's entries to mark the rest failed. CD tracks go through host.ConvertCDAudioFile, which the CLI host overrides only to call LCDConvertTrack and count converted tracks. The CLI's RunConvert counts selected entries itself to decide between LRunConvert and LRunParallelBatch, and LRunParallelBatch is handed the whole host. Every consumer therefore needs a full host, and the batch's inputs are never fixed in one place.

My plan is to split the Convert command into steps. LRequestForBoxes builds a request from the format and folder boxes. LPrepareConvert checks it against an events interface rather than the host. LFillRequest adds the folder-history update, resets and selects entries (all of them when none is selected), and captures the stored rules. LRunRequest then runs the request behind "Saving Audio File". LRunConvert stays as the composition of these steps, so the GUI command is unchanged. LConvertJob shrinks to a request pointer, an events pointer, promptOnce and outcome. ProcessConvert becomes LConvertBatch, and Process still forwards to it. I prefer this to threading more host queries through the job, because a parallel runner needs the entry list frozen before it starts. The CLI can then fill request.jobs and choose serial or parallel from request.entries.size().

The overwrite rule moves behind a verdict of Write, Skip or Stop. Stop tells the events which index the batch stopped at, instead of marking rows directly. The outcome stays LPROCESS_STOPPED while the return stays LPROCESS_OK, as before. The CLI's CD counter now lives in EntryDone and keys off the ".cda" extension, so a CD track still counts only when it succeeds. The nested progress dialog takes events plus an explicit hidden flag instead of querying the host. The CLI must still force jobs to 1 when there are CD tracks, and it must set outcome to failed before checks can return early.

Tests should not build jobs by hand anymore. A RunJob helper on FakeHost can build the request, fill it without prompts, and run LConvertBatch, returning the status and, when asked, the outcome. The existing cases should pin down that images, outcomes and same-file replacement behave exactly as before. That includes the Win32 spelling case and the rule that a batch with nothing selected converts all entries.